Three statements in this file do not follow the project's formatting style. Two message_box calls are aligned under the opening parenthesis instead of breaking after it, and one long "skip if already listed" check runs past the line limit. The file should be reformatted to match the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The calls to wfc::message_box in list_full_message and add_move_step align their continuation arguments under the first argument. With a long first or second argument, this pushes text far right and leaves ragged lines. The std::find check in commit_move puts the condition and `continue` on one line, and that line is longer than the others around it. The likely cause is that this code was written or edited outside the formatter, so it drifted from the configured style. That style apparently breaks right after the opening parenthesis and indents arguments a fixed four spaces when they don't fit.

The fix is purely mechanical. I break each message_box call after "(", put the title, message and icon on their own indented lines, and move `continue` to its own line under the if. I am not restructuring the logic or rewording the messages. The string literals keep their exact text, including the split literal that joins into "Undo to take back a step." The only check needed is that the code compiles and that the format check reports no differences. Other files in the change probably get the same treatment.